The build-kill test is supposed to interrupt the book build mid-packing, but today it waits for any leftover file and then sleeps a fixed 300 ms. That timing is a guess, so on a slow or fast machine the signal can land too early or too late. The kill should reliably land while the new book is well into being written.

Right now TheOldBookStaysByteForByte waits, for up to 60 seconds, until Leftovers() is non-empty or the build has ended, then calls g_usleep for 300 ms and assumes that is "well into the packing". How long packing takes depends on machine speed and load. On a fast box the build may finish before the signal, and the WIFSIGNALED assertion fails. On a slow one the kill may land before any real bytes are written, so the test checks less than it claims.

Instead of sleeping, I poll for observable progress. The predicate walks Leftovers(), reads each file's size with the non-throwing fs::file_size overload into a std::error_code, and counts a file only if it is larger than 20 MB and no error was set. That matters because a leftover can vanish or be renamed between listing and stat. The predicate still returns build.Ended() as its fallback, so an early finish is caught by the existing WIFSIGNALED assertion instead of a wait timeout. This needs <system_error>, and the fixed sleep goes away.